The tests that drive the command-line tool build a single shell command string and run it through `std::system`. They wrap the tool path and the data folder in single quotes, redirect output into files inside the test's temporary folder, and decode the exit status with POSIX wait macros. This breaks on any path or argument containing a quote. Arguments with spaces, such as a password, need hand-written shell quoting. It also ties the tests to a POSIX shell. I want these tests to pass each argument to the tool exactly as given, with no shell involved, and still check the exit code, stdout and stderr.

Today `ExecutaCli` concatenates `SISREP_CLI`, `--pasta`, the temporary folder and a free-form argument string into one line. It appends `> saida.txt 2> erro.txt` pointing into that same folder, hands the line to `std::system`, and reads both files back. It maps the status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else, and then removes them. The configuration tests elsewhere use the same pattern: they throw away output to `/dev/null` and embed `'S3nh@ é'` with shell quotes inside the argument string. Every caller is really writing shell syntax, not a list of arguments.

The root cause is that the shell sits between the test and the tool. Quoting is correct only as long as no path or value contains a single quote. Word splitting depends on how each caller wrote the string. The redirect files land in the very folder the tool is told to treat as its data directory, so they share space with the database files while the command runs. The status decoding needs `<sys/wait.h>`, which also ties the tests to POSIX. I could tighten the quoting with an escaping helper, but that keeps the shell and its portability problems and only narrows the failure cases. Spawning the tool directly from an argument vector removes the whole class of problems. Collecting stdout and stderr in memory also stops anything being written into the data folder.

So I'll put a small process-running helper in the shared test support code. It takes the executable and a vector of strings and returns the exit code, stdout and stderr. `ExecutaCli` becomes a thin wrapper that prepends `--pasta` and the folder and copies the three fields into `SaidaCli`. Its signature changes to a `std::vector<std::string>`, so every call site switches to brace lists like `{"banco", "atualizar"}`. The now-unused `<cstdlib>`, `<sstream>` and `<sys/wait.h>` includes go away. The configuration test's `Configura` gets the same treatment. Its table of malformed invocations is easiest to keep as readable strings and split on whitespace into words. That works because none of those cases needs an embedded space. The password case becomes a single vector element, `"S3nh@ é"`, with no quotes.

Edge cases matter for the helper. It should report the real exit code for normal termination. It probably needs a distinct value like the old -1 when the child dies abnormally, so an assertion on 0, 1 or 2 cannot pass by accident. It must drain both pipes without deadlocking when the tool writes a lot to one of them. An empty trailing argument list, and a lone `--host-a` with nothing after it, must reach the tool unchanged.

The existing assertions are what pin the behaviour, and they should keep passing untouched. A second `banco instalar` must exit 1 with "A base de dados já existe" on stderr. `banco atualizar` must print exactly "Versão do banco de dados: 81\n" on stdout. A damaged `DADOS.FRM` must produce exit 1 with a pointer to `sisrep-cli banco reparar`, and the file must still be 8192 bytes. The malformed configuration invocations must still exit 2.